The editor's status button does not reliably show what the update server offers. When the server has nothing newer than the installed plug-in and no pedal is connected, the button should stay hidden. When a connected pedal runs firmware older than the version it needs, the button should appear and read "Firmware Update\nRequired...". When the pedal is released, the button should disappear again. Users need this notice so they update the pedal before it misbehaves. Separately, knobs and other controls must not take keyboard focus, because that steals the host's keyboard shortcuts.

The editor already polls the processor's online updater on a timer, `ThornvaleAudioProcessorEditor::updateNoticeTimer`, and owns a status button that it can show or hide. The updater starts a version query once its startup delay runs out, and only if `checkForUpdatesKey` is set. It reads the server base address from `updateServerKey` in the settings file. What I need to settle is how the editor turns the result of that query, together with the state of the connected pedal, into the button's visibility and text. I also need to confirm that no control grabs keyboard focus.

The rule I want is this. With no pedal held, the only reason to show anything is a newer plug-in. A manifest that offers `pluginVersion` 1.0.70 should therefore leave the button hidden, assuming 1.0.70 is not newer than the build. With a pedal held, its firmware is compared against the firmware the plug-in carries. In the test that is `firmwareVersion` 1.2.3 against a pedal reporting 0x010202. The pedal is older, so the button shows "Firmware Update\nRequired...". The text is "Required" rather than an optional offer because the plug-in depends on that firmware. Once `releaseDevice()` runs, the firmware no longer matters and the button has to hide on the next timer tick. That means the editor must re-evaluate every time the timer fires, not latch the first result.

I will exercise the real network path against a local HTTP server, `LoopbackHttpServer`, serving the manifest at `VersionQueryController::manifestPath`, instead of injecting a fake result. That covers the URL building, the JSON parsing and the thread handoff together. The cost is that the test has to wait for the query thread. It calls `timerCallback()` on the updater directly to skip the startup delay, then pumps the message loop until `getQuery()` is non-null and its thread has stopped, with a 5000 ms limit. After that it drives the editor timer by hand, so nothing depends on real timer timing.

The second half of the test rebuilds everything: it closes the editor, resets the processor, and clears the simulated pedals. It then adds a pedal "TVL-5EED" on older firmware and builds a new processor. The settings are written again, possibly because the settings file is tied to the processor instance; that is worth checking. The order matters. The pedal has to be scanned and control taken with `take (UsbDevice::control)` before the editor evaluates the notice, otherwise the firmware comparison has no version to read. I still need to check that the updater does not cache the first processor's result in some shared place.

For the focus rule, I will add an assertion to the existing knob-gesture test that the knob's `getWantsKeyboardFocus()` is false. That is the cheapest place to pin down that a control touched during normal use does not take keys from the host. The new test pins down three states: hidden with no pedal, the exact required-firmware text with an older pedal, and hidden again after release.